When work products are exported to the EPF library, their attached templates, examples and shape icons are copied into the pair's resources under their bare file names. Two work products that carry a file of the same name, such as "template.doc" or "icon.gif", therefore end up sharing one copy, and the later one overwrites the earlier. The exported artifact also lists its Template and Example references before its Checklist references, which is not the order the interchange schema expects. Each work product's files should keep a copy of their own, and the references should follow the schema's order.

In writeDocuments the attachment path is cleaned of the "./ar/" and "ar/" prefixes and written as it is. In writeArtifact the shape icon is stored as iconFolder plus the image name, and copyItemFile copies the image to that same bare name. Every work product of a pair writes into the same folders, so files with equal names collide. Pictures already avoid this: copyPictures names each copy after the item's uid. I want that naming rule as one static, EpfResources::copyName(item, fileName), which returns the uid, "_", then the name. copyPictures will use it, and so will the work product's attachments and icon and the whitepaper attachment in the guidance writer. Reusing one rule keeps the stored reference and the copied file's name in step. A per-writer prefix would have let the two drift apart.

The reference must change wherever the file is copied under the new name. For the shape icon, both the stored shapeicon value and the copy target have to use copyName. The doc2.gif fallback stays unprefixed, because it is a shared stock icon and not an item file. For documents, I rename the attachment after the prefix stripping. The copy of those documents probably happens elsewhere, and it still needs a look to confirm it uses the same copyName target. Otherwise the reference points to a file that does not exist.

For ordering, the schema wants guidance references first. I emit the Checklist references, then the examples, then the templates by looping twice over kDocuments, once with example true and once with false. A test should export two work products that share a template name and an icon name, and check that two distinct copies exist with matching references. It should also check the Checklist, Example, Template order, and that the generic icon stays doc2.gif.